The keyboard tests for the family dialog watch where focus goes while the dialog is open. At teardown, that watcher can still fire while the fixture and dialog are being destroyed, so it touches a half-destroyed screen and can crash or flake. Teardown should stop recording focus changes before anything is torn down.

The fixture's setup connects a lambda to QApplication::focusChanged, with the dialog as context object. The lambda calls dialog() whenever focus moves to a non-null widget and checks isShowing and isAncestorOf. The context object means Qt drops the connection only once the dialog itself is destroyed. Before that, the base TearDown starts dismantling the screen, and focus moves as widgets go. The lambda still runs then, reaching through the fixture and dialog() into a screen that is partly gone, and it may append to focusedOutside as well.

I'll keep the connection as a QMetaObject::Connection and disconnect it first in an overridden TearDown, before FamilyDialogByFingerTest::TearDown runs. The lambda will also capture the dialog as a QPointer<ui::Alert> at connect time rather than looking it up again each call, so it refers to the dialog that was shown. Relying only on the context object is not enough, since the damage happens before the dialog dies. A test should check that teardown completes cleanly with focus moving during destruction, and that focusedOutside stays empty in the existing keyboard tests.